The editor census counts a request as "sent before the previous reply" whenever any earlier reply is still owed. It never forgets a reply that never went out, so once the machine drops or delays a reply, every later request counts as overlapped. With a shaping personality that delays or drops replies, the overlap figure becomes meaningless. An editor that waited long enough and gave up should not be counted as overlapping.

Today EditorCensus tracks awaitingReplies_ as a bare counter. Each request bumps it, and ReplySent decrements it once per non-empty exchange reply. That only works when every request gets exactly one reply at once. Once replies go through the shaper, they can be delayed, split into parts, or dropped, and a dropped reply leaves the counter permanently above zero. I'll keep a deque of request arrival times. Before counting a new request, I'll drop entries older than kGiveUp (200 ms). Sent will take the actual written bytes and run them through a second MessageFramer, so a reply only counts once its last byte is out. Debris frames, which answer nothing, won't pop anything.

The test in this file has to move to Sent with the reply bytes instead of ReplySent. The new test pins down the full sequence: two requests 10 ms apart overlap. A request at 400 ms has given up on both earlier ones, so it does not overlap. One sent at 401 ms, after a framed reply went out at 400.5 ms, does not overlap either. The expected total is exactly 1.